Reading a large 8-bit GEDCOM file is slow because everything happens on the calling thread. That thread reads each line from the file, splits it into level, identifier, tag and value, and decodes the value, one line at a time. For 8-bit files, the reading and splitting should run ahead on a worker thread, so the calling thread mostly only decodes and handles records. Lines must come out exactly as they do now. Wide files and the header must behave as they do today.

Today SplitGedcomLine does everything in one pass. It skips blanks, parses the level (capped at INT_MAX rather than overflowing), copies the identifier into line.id or clears it, decodes the value into line.value with ConvertValue, and looks up the tag. The copying and the decoding are tied to the GedcomLine buffers. So the structural cut of a line can't run anywhere except where those buffers live. Decoding goes through the current character set, which the header can change, so it has to stay on the calling thread. Cutting is pure text work and could move to a worker thread.

I'll split the function. CutGedcomLine returns level, id, tag and value as views into the text, with no copy and no decoding. SplitGedcomLine becomes a thin wrapper that applies those parts to a GedcomLine, so the rules live in one place and the reader's pipeline path fills a line exactly the way the direct path does. I considered having the worker produce whole GedcomLine objects, but that would mean allocating strings per line off-thread and decoding with a character set that isn't the worker's to read. The identifier copy moves into a shared AssignId helper. Most lines have no identifier, and for those it clears the string instead of assigning an empty range. GedcomReader needs the same helper when it rebuilds a line from a pipeline batch.

The views point into the source text. Whoever holds the parts must keep that buffer alive until ConvertValue and AssignId have run, and the pipeline probably has to guarantee this per batch. A test should check that CutGedcomLine and SplitGedcomLine agree on awkward lines: a missing closing '@', a huge level, a tab separator, extra leading blanks in the value, and a bare tag with no value. It should also check that reading a whole 8-bit file gives the same lines with and without the pipeline.